A connection attempt that stalls somewhere in TCP, TLS or the MQTT handshake can hang, and nothing gives up on it and tries again. The hub settings should let me set how long an attempt may take before it is abandoned and retried. Also, after a link that was up drops, the first reconnection attempt should happen at once instead of after the random wait.

Today the settings struct has retryMinimum and retryMaximum, the bounds of the random wait before each reconnection. Nothing bounds how long a single attempt may take. A peer that accepts the socket and then never finishes TLS or never sends a CONNACK can leave the link stuck. I am adding a connectTimeout, defaulting to 30000 ms, that covers the whole path until the hub accepts the connection. I am making it a setting instead of a hard-coded constant in the link so tests can shorten it. In the same place I am documenting that the first retry after a link that was up goes without waiting.

The link's run loop probably needs reworking to enforce this. It is moving from a 50 ms loop timeout to polling on an eventfd, so it can also track a deadline for the attempt. Tests should pin down three things. A peer that accepts and then stays silent is given up after connectTimeout and retried. The RETRY_EXPIRED path still fires. A drop of a working link reconnects without the random delay.